The plug-in is meant to post nothing to the host's message queue while it sits idle, but one timer still slips through: the parameter state starts its own timer the moment it is constructed. An instance that a host's scan or a validator only creates, queries (state, bus layouts) and deletes therefore still gets ticks queued, and after a slow first construction that tick can arrive while the host is deleting the instance. Such an instance should post nothing at all. Real use (preparing, restoring state, loading a preset, opening the editor) must still keep the parameter tree, undo history and latency reporting working.

The processor already avoids running its own timer until work asks for it: requestMessageThreadWork sets handOverRequested under handOverMutex and starts our timer once. The constructor comment claims no timer runs from there, but that is only half true. The juce::AudioProcessorValueTreeState starts a timer of its own as it is built, to copy parameter values into its tree. Some of what comes after valueTreeState in the member list is slow (the analysers' transform plans, the crash reporter, the factory presets), so the first tick can already be queued in the host's run loop by the time construction finishes. A host that deletes the instance from a message of its own may then deliver that tick to an object it is tearing down.

So the parameter state's timer has to be stopped as soon as it exists and started again only at first use. The stop has to happen during member initialisation, directly after valueTreeState, before the slow members are built. A constructor-body call would come too late. I'll add a small member whose constructor casts the state to its juce::Timer base and stops it. Restarting happens in startParameterFlushLocked, guarded by a parameterFlushStarted flag and called with handOverMutex held. It runs from requestMessageThreadWork, so a restore, a preset or an editor all count as use. It starts at 10 Hz, the rate the parameter state uses itself. Querying state does not need the timer, because copyState flushes pending values anyway. That is why getStateInformation and checkBusesLayoutSupported can stay free of posts.

Preparation is a use too, but hosts and validators often prepare right before deleting. No block has run yet, so no value can have come from a process thread. In prepareToPlay I'll start the timer with a 500 ms first interval instead. Restarting a running juce::Timer is only safe on the thread its callback runs on. If the timer is already started and we are off the message thread, or an editor is open, I'll leave it alone. With an editor open the page's undo steps depend on the parameter state's current pace. A host that prepares repeatedly loses nothing, since each preparation reports the latency anyway.

There is a second wake-up to remove. Today every tree change calls requestMessageThreadWork, which starts our timer too, so automation wakes two timers. The tree changes already arrive on the message thread from the parameter state's own tick. I'll add handOverFromParameterState: on the message thread it calls publishPendingChanges there and then. Otherwise it falls back to requesting work. The exception is a pending latency report. setLatencySamples posts to the wrapper, and doing that from inside the parameter state's tree notification is probably better deferred to our own timer. I'll factor that check into isLatencyReportDue and use it in publishPendingChanges as well. The check is the same test the old inline code made: prepared channels, and a table latency that differs from getLatencySamples.

Edge cases: state restored on another thread goes through requestMessageThreadWork, which now also starts the flush under the mutex. That is fine because starting a stopped timer is the safe case. valueTreeRedirected goes through the same hand-over path as property changes. The constructor comment and the header documentation need updating to say neither timer runs from construction.

Tests should pin down several things. The parameter state's timer is not running right after construction, and no message rounds are delivered while the instance is only made. Asking for state and bus support keeps it that way. Preparing, restoring on another thread, loading a preset and opening the editor each leave the timer running. A further case should cover the pause after preparation and the rule that an open editor keeps its pace.